While a firmware upload is running, the rest of the main window stays fully usable. The user can send commands, load command files, change port settings or start another upload, and any of these can break the transfer. The log is also repainted after every frame and answer, which slows the upload down. The window should stay locked until the upload finishes. The log should still update at a steady pace. If the user asks to close the window during an upload, it should close once the upload is done.

Right now the main window owns the firmware timer itself. It creates TimerFW with a 5000 ms interval and handles it in TimerFWTimer, so the upload logic is mixed into the window class and nothing marks when an upload starts or stops. I'm moving that logic into a separate FirmwareUpload object that takes the panel, the exchange, Comm32, the dialogs and an address source. The window keeps only a pointer to it, picks up its TimerFW, and wires N7, BitBtnFW and BitBtnFWCancel to it. Once that's done, TimerFWTimer goes away. The upload reports its state through OnRunningChanged, and LockForUpload reacts to that.

LockForUpload disables the command widgets, the port group and the actions that send data or change files. It also detaches the send button from Exchange, because the end of each answer would otherwise enable that button again. ListBox1 updates are switched off while locked, and a QTimer repaints it every UploadLogPaintMs instead of after every line. If the user tried to close during the upload, closeAfterUpload_ closes the window on unlock, deferred with a single-shot timer. Tests should check that every one of these widgets is disabled and then enabled again, that the send button stays off while the upload holds the line, and that a pending close happens only after the upload ends.